When a page in the help window contains a web link and the user follows it, the address goes straight to the desktop. If the desktop cannot open it, the user gets no message. Tests can only catch these addresses by replacing the global URL handler for "https". I want the help window to open web links through the program's own opener. A failure should show a German warning naming the address and its cause, and tests should be able to record the addresses without touching global state.

Today ChmBrowser's follow() sends external web addresses to the desktop, probably through QDesktopServices. Nothing reports a failure. The test for nothingIsReadFromOutsideTheFile works around this by registering a BrowserStandIn QObject as the handler for "https" and unsetting it with a scope guard. That is process-wide state, and it is fragile. The program already has a FileOpener abstraction and CreateDesktopOpener from toolbar/desktop_opener.h, which the exports use. It fits here too: the help viewer takes a std::shared_ptr<FileOpener> in an explicit constructor and keeps it. It hands a reference down through HelpWindow to ChmBrowser, which stores a FileOpener& m_webOpener. I could let the browser own a shared_ptr as well. But the viewer owns the window, and the window owns the browser, so a reference is enough. I'll document that the opener must outlive the browser.

ChmHelpViewer loses its default constructor, so every construction site must pass an opener. Form1Services::Default gets a desktop opener whose failure callback warns "Die Adresse „%1“ konnte nicht geöffnet werden: %2". The help-window and install tests pass a RecordingOpener. Only web links should reach the opener. chm:/ pages must stay inside the browser, and local file links must never leave it. The test should pin down that following the https link records exactly "https://example.org/zifferon" in m_webOpener->opened, that the page stays on chm:/a.html, and that Back stays disabled.